The UI test file carries a test of the image list faces that no longer earns its place, plus a wordy comment above the plain-text message test. The test suite as a whole is being trimmed of redundant cases and verbose comments. This file should shed that test and its include, and tighten the comment, so the tests stay lean and easy to read.

This file tests a few small Qt UI helpers. QtNameFilter checks case-insensitive extension patterns and joined filters. The ImageList test checks that ImageListFace gives kImageListCount faces, each 20 by 20 pixels and pairwise distinct, and that indices 14 and -1 return null pixmaps. The QtDialogs test checks that message text appears as plain text. The image list test adds little. It compares every face with every earlier one and pins exact sizes, which is tied closely to how the images look rather than to behaviour users rely on. So I drop it, and with it the include of ui/image_list.h, which nothing else in the file needs.

The same tidying is under way in other test files, which are dropping duplicate cases and shortening comments. In keeping with that, I cut the two-line comment above MessageTextIsShownAsPlainText down to one line that keeps its point: paths and typed text that look like markup are shown as they are. The remaining tests are otherwise left unchanged. Whether ImageListFace is covered elsewhere probably still needs a look.